"Download to Binary" cannot save a recorder image that the decoder would refuse. Examples are an image with no channel turned on, or one whose recording would exceed the memory budget (Memory/RecordingMiB). The cradle and infrared downloads reject such images as they arrive, so the user ends up with no file. These are the images we most need to keep as received, for support and analysis. The downloads should take any image within their size limit. Only the roads that go on to decode it should refuse it, with the same message as now, and the recording in use should stay unchanged.

Today the infrared download's DownloadSteps calls RefuseImage(RecorderHeader, RecorderImage) right after IrdaReadEEBuffer succeeds. A refused image makes the download itself fail, so IrdaDownloadUnit rolls back and returns nonzero. The image tests also expect the cradle road to stop after "Prepare Unit for Download", without ever reaching "You May remove unit". That suggests the cradle download has a similar check inside its own steps, which I still need to find and remove. Either way, refusal is tied to the transfer and not to decoding. Every caller of the download therefore loses the image, including "Download to Binary", which never decodes anything.

The fix is to drop the refusal from both download paths and rely on the check at the point of decoding. The decoding roads (test image file, image file, and a cradle or infrared download followed by decode) must still refuse before anything is decoded. They must show the same box with its figures and leave the recording in use. I need to confirm that the decode step after a download calls the same refusal and that the refusal restores or keeps the previous header and image. Otherwise a refused download would leave the new header in RecorderHeader. I considered keeping the check in the download and adding a flag to skip it for the binary save. That would mean threading a mode through both links just to express something that belongs to the consumer.

Since I am already changing IrdaDownloadUnit, I'll move its hand-written save-and-restore of RecorderHeader, SleepGoalHours and RecorderImage into a shared DownloadRollback. It captures these on construction and has PutBack(). The cradle path can then use the same helper, and the two links won't drift on what a failed download restores. Failure still means a read or close error, and only then is the previous state put back.

There are edge cases in the two regression images. One is a 16-byte untagged image with no channels whose header claims about four billion samples. Its refusal text names mode flags 00000100 and firmware 0332. The other is a 1152-byte tagged image of skip records that would decode to 16776960 epochs per channel, up to 2080 MiB, compared against RecordingMemoryBudget(). The simulator's week that claims billions of samples must still decode to its week, so nothing about decoding itself should change.

For the tests, the ImageRoad cradle setup should now expect "You May remove unit" after the prepare message, since the download completes and the judgement comes later. A new DownloadRoad suite runs on Cradle and Infrared only. For each image it first checks that the decoding download refuses with the decoder's text and keeps the recording (tag "KEPT", value 3.0 at index 2). Then it drives downloadTest1Click with a scripted file dialog and "File Written". It checks that the saved .ltb equals the encoded header block, truncated to kHeaderBlockSize, followed by the recorder's memory exactly as held. It also checks that the recording in use is still there.

The binary save replaces RecorderHeader with the downloaded header. So before the next case the test puts SerialNumber back to 7654321, the value of the recording in use, so that the next refusal check compares against the right header.